Several places in the native extension each hand-roll the same steps: turning a C++ callable into a method that binds to its instance on a Python class, and reading a host integer clamped into a range. One module keeps a private helper for the first. These copies should be shared in the common kit so fixes land in one place.

Here, for each kept class, I build a py::cpp_function named "register_event" with arguments self and event_type. It wraps the original bound method and turns exceptions into the not_implemented type via kit::raise_from. Then I call PyInstanceMethod_New myself, check for a null return, steal the reference and setattr it on kept.cls. A records module does the same dance in its own method helper, and PyClass::set_method does it a third time. I'm making kit::method public, taking py::arg extras and naming self on its own, on top of a kit::instance_method that does the wrap. Then this site becomes one call passing "register_event" and py::arg("event_type"). Calling PyClass::set_method instead isn't an option, because it is private and works on a PyClass, while here I set an attribute on an existing class.

The callable's behaviour must stay as it is. It still takes (module, event_type), the name stays register_event, and kept.installed is set only after setattr succeeds. A test should look the attribute up on an instance and check that self binds and event_type passes through. It should also check that a failure from the original comes out as not_implemented, with the cause chained. The records module's callers of its old method helper, now gone, probably need a look so they pick up kit::method.